When other programs keep the machine's cores busy, our threaded passes get slower than running on the calling thread alone. The timing guard notices this only after the team has lost some passes. It also misjudges a quiet machine: the first pass of a run, or the first after a pause, pays for starting or waking threads and touching fresh pages, and that looks like a loss. A single slow pass can then push many passes onto one thread. Passes should use only the cores that are really free, and a one-off slow pass should cost little. Tests of threading must still run real teams however busy the machine is.

Right now a pass's team is the smaller of its work's share (work / kWorkPerThread) and num_threads(). Nothing looks at what else the machine is doing. TeamGovernor is the only defence. It compares every team pass's wall time with an estimate of the calling thread alone. On a loss it sends at least the backoff's worth of passes to the caller, and enough more that the probe's loss is amortised (kProbeShare times the excess ratio). So a machine whose cores are all taken still gets team passes until the timing catches up, and every probe pays a time slice.

The governor also misreads two cases. A pass that has to start or wake workers pays that cost once per pause, not once per pass. The first pass of a run also faults in the state's fresh pages, which the calling thread's per-piece timing need not show. Both make the team look slower than it is. Because every loss is amortised, a single noisy loss on a quiet machine can send a long run of passes to one thread.

I'll add a third bound to the team: the cores left free. That is the machine's CPUs less the runnable threads the system reports that are not the pool's own. The count comes from the fourth field of /proc/loadavg, "runnable/total", which includes the reader. runnable_elsewhere parses that text and subtracts the caller's own runnable threads. It never goes below 0 and returns -1 when the text holds no count; then cores_left treats every CPU as free, and it never returns less than 1. Other threads of this process still count, because a numerical library's spinning threads hold up a pass just as another program's do. Reading the file costs a few microseconds, so I'll cache the result and refresh it at most every kRecountSeconds (1 ms). A reading is a point sample, but it costs no lost pass, whereas timing costs one per probe. On a machine whose cores are all busy, passes then run on the calling thread from the first pass on. Timing stays for contention the count cannot see, such as other programs pinned to our cores or a host's other guests.

For the governor, record gains a woke_threads flag and returns early when it is set. The pool decides the flag by remembering when the last team pass ended and how large it was. Within kSpin after that pass, that many threads are awake, and a pass that needs more has to wake them. I'll also track whether the last judged pass lost. Only a repeated loss gets the amortised backoff; a lone loss costs just the backoff. A gain still halves the backoff and clears the flag. I prefer this to a fixed warm-up count because it follows exactly when threads were actually woken.

Pool::run should return the team size, so the pool can record the largest team per calling thread. The Python docs for the thread count should say that a pass uses fewer threads when other programs keep the cores busy.

Tests need hooks, or a busy CI machine would silently run every threading test on one thread. I'll add force_team to bypass both the core count and the governor, take_largest_team to prove a team actually ran, and set_load_source to point the reader at a file the test writes. The team_decisions binding should accept an optional third element per measurement, the woke flag. Tests should pin down several things. runnable_elsewhere parsing: the own-thread subtraction, the floor at 0, and -1 on garbage. A woke pass leaves the decisions unchanged. A single loss gives exactly the backoff, while a second consecutive loss gets the amortised length. Finally, a fake loadavg showing every core busy should make passes run alone, with largest_team at 1.